When the page's web process dies, the chat streams it started keep running in the engine. No page is left to stop them, so they can hold the engine's only slot, some of them indefinitely. The shell should end every in-flight streaming request when the page ends. Each stream should finish as stopped and close its connection, and the reloaded page should be told that requests were cut. A test should cover this.

Today, when the page process ends, on_page_process_ended drops the page traffic and decides whether to reload or to ask about quitting. Any chat_send stream the page started is left alone. The stream keeps reading from the engine connection and emitting chat-stream events that no page receives, and it keeps the engine's single slot busy. A request whose stream never ends would block every later request. The streaming code tracks live requests in STREAMING_REQUESTS, and that registry already lets one request be stopped by id. Asking the page for ids is pointless once the page is gone, so I want a single call that stops every registered request and returns how many it stopped. The shell can store whether that count is above zero in REQUESTS_CUT and load APP_RESTARTED_CUT_URI instead of APP_RESTARTED_URI, so the new page can tell the user that replies were cut.

The test starts a loopback engine that sends a head and one partial chunk, then waits for the client to close. After the partial content arrives, it checks that the registry holds exactly "req-orphan" and that the new call returns 1. It then checks that the last event for that request carries stopped true and that the server saw the connection close. The request only leaves the registry just after its final event, so the test polls with a deadline until the registry is empty. It then checks that a second call returns 0, which means a later page end stops nothing twice.